Large patch applies (source plus result over 8 MiB) are meant to take turns so they do not compete for the disk and page cache. Today a large apply waits for its turn inside a worker thread of the shared pool. While it waits it holds that thread and does nothing, so a few large files can tie up the pool and stall small applies queued behind them. Large applies should still run one after another without holding shared workers while they wait. This code should also follow the binary patch engine's apply, which now reports its digest or failure as one result.

Right now `PatchApplyFunc::applied` makes a `std::unique_lock` on a file-level `std::mutex` with `defer_lock`. It takes the lock only when `QFileInfo(sourceFile).size() + patch.resultSize` is over `largeApply`. The lock is held through `BinaryPatch::apply`, the digest check, the sync and the rename. This keeps two large applies apart, but the waiting happens on a pool thread. A large apply that cannot get the mutex sits blocked in a thread that small applies and other tasks could be using. If several large ones start together, most of the shared pool just waits on one lock.

I want the turn-taking to come from scheduling, not from blocking. The task specification already decides where its function runs, so I'll give `PatchApplyTaskSpecification` a `pool()` that does the same size test before anything is queued. Over the threshold it returns `WorkPool::largeApplies()`, and otherwise `WorkPool::instance()`. I assume the large-apply pool is limited to one thread, which is what makes them take turns. I need to check that in the work pool code instead of trusting the name. With that in place the mutex, `<mutex>` and the lock in `applied()` can all go.

The size test now runs when the task is scheduled, probably on the GUI thread, so it has to stay cheap. It is one stat of the installed file, `installation.filePath(patch.source)`, plus the result size from the manifest. That costs about as much as the renames the GUI thread already does, and I'll say so in a comment. I could have kept the mutex and only made its thread count against the pool's limit, but that still leaves a thread parked. A separate pool keeps small applies moving at full width. If the source is missing, `QFileInfo::size()` returns 0, so the result size alone decides the pool, and the apply then fails there as it would have before. I should check that `installation.filePath(patch.source)` names the same file that `createFunction` passes on as `sourceFile`. If they differ, the routing measures a different file than the apply reads.

The second reason for touching this file is the engine's new interface. `BinaryPatch::apply` no longer takes a digest and an error string by reference. It returns a `Result<QByteArray>` that holds the result's SHA-256 or a `Failure`. So `applied()` will return a `Failure` instead of a `QString`, and a local `patchFailure` helper will build the `Kind::Patch` failures. Checking the result digest against `patch.resultSha256` and syncing to disk move into a `checkAndSync` helper. That lets one path remove the `.patching` file for all three kinds of failure. A rename failure still removes the making file and is returned, and `resultFile` is still removed before the rename. `run()` still deletes the patch file on any failure. It re-wraps the text as a Patch failure, so whatever kind the engine reports, the caller still sees a patch failure and fetches the whole file.

The failure texts must stay as they are: the patch's SHA-256 mismatch, the patched file's mismatch, "Could not write … to the disk" and the rename message. Other code or the logs may rely on them. The order also matters. The result digest is checked before the sync, and the sync happens before the rename, so the final name never holds bytes that a power cut could lose.

Tests should check that an apply with source plus result over 8 MiB is sent to the large-apply pool and a smaller one to the shared pool. They should also check a result digest mismatch: it must leave neither the `.patching` file nor the patch file behind, and report a Patch failure with the mismatch text. The engine's own tests already use the `Result` form. I'll build to catch any other callers of the old `apply` signature.